A configuration file saved from a device whose real parameter held no number records that value as null, and today the reader refuses the file over it, so such a file can neither be compared with a device nor written back. The reader also refuses a whole number written as 1.0 for a code or integer field, and says "nothing" where a value or field is simply missing. Compare output shows codes as bare numbers. The reader should take null reals, take any spelling of a whole number, name missing entries plainly, and show codes with their meaning as the grid does.

ReadConfigFile parses the text with QJsonDocument::fromJson, and then TValueLiterals walks the same bytes by hand to recover the literal text of each "value" in "parameters". The walk exists because the JSON reader turns 1.0 into the number 1. IsWholeLiteral then refuses a code, U16 or U32 whose literal holds a '.', 'e' or 'E', and error messages quote that literal. StoreValue returns only true or false, and any non-double is refused. So a real written as null fails with "value null is not allowed". An absent value goes through JsonOf and prints "nothing".

The null case is the real problem. A device can hold a real as words that make no finite number. JSON has no NaN, so the saved file writes null, and the program then rejects its own file. What a null means depends on the use. For a compare it is just a value to match. For a write there is no number to send, only the device's original words. Those sit in the file's "registers" list.

I am changing ReadConfigFile to take a TFileUse and StoreValue to return a three-way TStored: Yes, No, or Null. Null applies only when the value is null and the field's kind is Real. Each null field goes into check.Nulls. On a compare nothing more is needed. On a write without allowOutOfRange the file is refused, and the message points to --allow-out-of-range. With the flag, the field's two words come from "registers". I read that list once with ReadRegisters. It must hold exactly ConfigRegisterCount entries, each a double, whole, and from 0 to 65535, packed high byte first into check.Registers. If it fails, the null is refused. If it succeeds, UnpackField decodes the field's words. When the result is finite, the file contradicts itself and I refuse it, quoting ShortestFloatText of the number.

For wholeness I am dropping the hand scanner instead of teaching it about nulls. 1.0 and 1 are the same number. A file that differs only in spelling should be taken, so IsWhole checks floor(number) == number on the value itself. That removes the byte walk, and with it <cctype> and <cstring>. The parse moves to ReadJson from a shared JsonReader. Its result separates syntax errors, which get the "not JSON:" prefix, from other errors reported as they stand. That reader probably catches cases QJsonDocument lets through quietly; I still need to check exactly which. Error text now uses JsonOf(value) throughout. JsonOf no longer special-cases undefined. The callers say "missing" for an absent "format" or "field", and an absent "value" gets its own "the value is missing" line.

Compare output should show a code as "1 (НЗ)", the way the grid does. NodeValueText reads the program's shared DeviceConfig and the default locale. So FieldMeaningText saves DeviceConfig, swaps in the given config, sets the default locale to C so decimals use a point, and restores both afterwards. The callers in the command code need to pass the use and to treat check.Nulls as equal to a device real that is likewise no number. Those parts still need wiring and a look.

Tests should pin down several cases:
- a null real passes a compare;
- a null real is refused for a write without the flag;
- with the flag, a null real is taken when the registers hold non-finite words;
- a null real is refused when those words make a finite number;
- a null real is refused when "registers" is the wrong length or holds 65536, -1 or 1.5;
- 1.0 is accepted for a code;
- 1.5 is still refused for a code;
- the "missing" texts appear for an absent format, field and value;
- a code shows with its meaning in compare output under a non-C locale.